The hours:minutes:seconds formatting of a duration is written out twice. The report's duration text and the progress tooltip's time-left text each carry their own copy of the same arithmetic and constants. Both should share a single formatter so the two cannot drift apart, and the output should stay the same.

In the report code, durationText returns the not-known text for negative input. Otherwise it builds "H:MM:SS (N s)" inline from local SecondsPerHour and SecondsPerMinute constants. The progress delegate has its own anonymous-namespace durationText producing the bare "H:MM:SS" with the same math. The cause is plain duplication. I'll move the clock part into a shared clockText next to isoLocalTime in the run-record code, since that already has SecondsPerMinute and MinutesPerHour, and derive SecondsPerHour there. I won't make one file include the other's private helper.

The report's durationText keeps its negative check and its "(N s)" suffix, so it calls clockText and appends the raw seconds. Both local constant pairs go away. The delegate then needs the runrecord header, and its tooltip still handles secondsLeft < 0 itself. Hours don't wrap past a day. A test should check clockText at 0, at 7509 ("2:05:09") and at an input over 86400, and check that the report text is unchanged.